RedNotebook import should be one of the formats that the import engine lists and recognises. Pointing the import window at a RedNotebook data folder should be detected as RedNotebook and described by translatable labels. Today the reader is only a bare entry point. One case needs care: a lone file named like "2024-05.txt" may be a RedNotebook month or a jrnl journal, and it must not be taken for the wrong one. The reader's problems should also go through the source's common reporting path, not be appended directly to its issue list.

Right now ReadRedNotebook walks every name from the source's files and keeps those that RedNotebookMonthFile accepts. For each one it reads the file, checks the month and year, and parses the YAML mapping of days. ReadDay then turns each day into an Entry. Every problem along the way, such as an unreadable file, a bad month or day, a record that is not a mapping, non-string text or a YAML exception, is pushed straight onto source.issues. Nothing says whether a given set of files looks like a RedNotebook journal. The reader is an exposed function, not an entry the engine can offer next to its other formats. The import window now builds its list of formats from engine.Formats() and shows each one's translated label, so RedNotebook has to take that shape.

I will describe RedNotebook as a SourceFormat constant. It holds a name, two labels wrapped in QT_TRANSLATE_NOOP under the "ImportFormat" context so the window can translate them, a detector, the reader, and an empty last field. The reader and the detector go into an anonymous namespace, so the format constant is the only way in. At the same time every issues.push_back becomes source.Report. That probably gives the engine one place to count or limit problems. I need to confirm that Report takes the same Issue shape; the brace initialisers stay unchanged, so it should.

The detector works from names first and reads content only when it has to. A source fits if any top-level name, meaning one without a '/', is a RedNotebook month file. If none is, the answer is kNone. If the source holds more than one file, I answer kStrong, since a folder of month files is what RedNotebook's data folder looks like. A single file is the unclear case, because jrnl can also produce a lone "YYYY-MM.txt". jrnl entries begin with a bracketed date, while a RedNotebook month is a YAML mapping. So I read the file, skip spaces, tabs, carriage returns and newlines, and answer kNone if the first remaining byte is '['. I considered parsing the YAML to decide, but a jrnl line can easily parse as YAML, and a full parse costs more than looking at one byte.

There are some edge cases. An empty file, or one that cannot be read, leaves no first character, so it counts as strong. The reader will then report the read failure or skip the empty month, which seems like the right outcome. With a single name, names.front() must be the month file, because any_of already matched it. A folder holding one month file and anything else is strong even if the month starts with '['. I accept that, because jrnl will not produce such a folder.

Tests should cover several cases. A folder with two month files is kStrong. A single month file of YAML days is kStrong. A single month file whose first non-blank byte is '[', including one with leading blank lines, is kNone. A month file only found below a subfolder is kNone. No month file at all is kNone. The existing reader tests should still see the same issue kinds and locations, now delivered through Report.